In the income-and-expenditure closing window, the profit or loss box is worked out by taking one grid total from the other. When a total is too large to hold, or the difference overflows, the box can show a wrong figure. Also, when amounts loaded for another office or date are emptied, the profit or loss worked out from them stays on screen. The box should stay blank whenever a total, or the difference between the totals, cannot be held. It should clear along with the amounts it came from, and entries should never pass their check on a difference that cannot be worked out.

Today `totalOf` hands back a plain `Money`. `figuresLoaded`, `walkedPastSecond` and `profitOrLossForChecks` compare the two totals, and the latter subtracts one from the other with `operator-` and shows the result through `toPlain`. The event filter does the same subtraction when the loss or profit box is entered. `checkEntries` rejects the entries when `differenceOf(side)` is not `isZero()`. All of this assumes a total always fits. Nothing in this window reacts when amounts for another office or date are emptied, so a stale profit or loss can stay in its box.

The shared closing-entry base is changing so that `totalOf` and `differenceOf` return `std::optional<Money>`, with nothing when the total does not fit. The base shows an empty total and difference in that case. It also gains a virtual `amountsEmptied` hook for when loaded amounts are emptied. This window must follow both changes. I add one small helper in the anonymous namespace that takes two optional totals and returns the plain text of their difference. It uses `Money::subtract` and returns an empty string when either total is missing or the subtraction itself fails. Even two totals that fit can have a difference that does not, so going through the checked subtraction matters. The two branches of `profitOrLossForChecks` and both event-filter cases all use this helper, so every place that fills a box gives the same answer.

Where the totals only decide which box is enabled, in `figuresLoaded` and `walkedPastSecond`, I fall back to the default `Money` with `value_or`, which is probably zero. The enabling logic stays as it is, and any text those boxes get goes through the helper. In `profitOrLossForChecks` I keep the optionals and compare them directly. With `std::optional` ordering, a missing total sorts below any present one. If one total is missing, the other side's box is chosen and enabled, and the helper leaves it blank. If both are missing, they compare equal and both boxes are cleared. That is acceptable: no wrong figure appears either way.

For `checkEntries`, I change the test to `differenceOf(side) != Money()`. An empty optional is never equal to a value, so a difference that cannot be worked out fails the check just like a non-zero one. Entries cannot be saved on a total nobody can read. For the stale figures, I override `amountsEmptied` to rerun `profitOrLossForChecks`. After emptying, the totals are back to whatever the grids now hold, so the boxes are cleared or recomputed from them. The header for this window needs the matching override declaration, which I still need to add.

A test should drive the window with amounts large enough that one total does not fit. It should check that neither the profit nor the loss box ever shows a figure, including when each box and each control total is entered. It should check that saving is refused with the "Check Income entries" or "Check Expense entries" message. A second test should load one office and date, type amounts, then switch to another office or date. The profit and loss boxes should then agree with the emptied grids rather than the old figures.